Some test and tool sources don't match the project's formatting conventions. Standard-library includes sit after third-party ones instead of before them. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. A formatter check would flag these files, and the mixed styles add noise to later diffs. The files should conform, and no behaviour should change.

In the join-team test, the gtest include comes before the standard string include. The expected-format string in RefusedUrlsLeaveNoConfiguration is split across two lines although it fits on one. The "host outside the hook domain" row in the table is one overlong line. The devcloud tool driver has the same two kinds of problem. There, iostream is included after the CLI and nlohmann headers. The put_rule call in create_org and the "create" subcommand chain in main also exceed the limit.

I want to run the project's formatter so the layout comes from one configuration rather than from hand edits. The ordering it applies puts system headers first, then third-party headers, then project headers. It also rewraps statements to the column limit, joining short ones and breaking long ones. That is why one line in the test gets joined while another gets split. All of these edits are whitespace and include order only. String contents, table rows, rule fields and option definitions stay identical. Include order should not matter here, but a build is still worth doing to confirm nothing relied on the old order. The existing join-team tests should pass unchanged, because the accepted-URL and refused-URL behaviour they pin down is untouched. No new test is needed. Other sources probably need the same pass, and that needs a look.